When I edit a day cell's text, the editor wraps lines differently depending on the zoom the page is shown at, so the text can break differently from how the page and paper show it. At small zooms some letters also end up scrolled out of sight. Editing should wrap exactly as the page does at every zoom, and all typed text should stay visible.

Today CalendarPanelClickedInCellEvent derives the editor's page size from the clicked free rectangle divided by the page's Scale, then converts it to twips. The free area keeps its insets in screen pixels while the text scales, so w/z is not a constant width: each zoom gives the editor a different page width. Lines break differently from the painted cell, and below 100% the editor can be wider than the area it sits in, which is why the view scrolls horizontally. The fix is to size the editor from the page the renderer lays the cell's text out on, its free area at 100%. That page is the same at every zoom and on every device. For this I expose DayTextPage(model, cell) next to PaintDayTexts.

The zoom starts as the page scale. When the page width is non-zero I cap it at w*100/page.width(), with a floor of 1, so the text draws a little smaller and fits, as the page does. A cell without room gets an empty page, and then the zoom is not capped. The test opens cell 10 at 1.0, 0.6 and 0.3. It checks that PageWidthTwips stays the same as at the first zoom, and that typing leaves the horizontal scroll bar at 0.